The label queue grid gives no sign of which rows have already gone out to print. After an export, someone scanning the queue cannot tell printed rows from rows that still need printing, or from rows edited since they were printed. The row header should show at a glance which rows still hold exactly the values and label count that an export wrote. A row that has been changed since should lose that mark. That way people can avoid reprinting labels, and can spot rows that need printing again.

The row header's paintSection currently fills every section with the palette's Button colour and draws the cell frame. For the current row only, it also draws the arrow-like indicator. It looks up the LabelQueueModel only inside that current-row branch, to decide whether the row is the blank new row. The model now keeps a sorted list of printed record numbers and answers isPrinted(row). So the header can ask once, near the top of paintSection, and reuse the same queue pointer for the blank-row check.

I'll tint printed sections a pale green rather than the button colour. A tint alone is easy to miss, so I'll also draw a small dark-green tick inside the section. The current row already carries the indicator, and a tick would collide with it there. For that row I keep only the tint, which still tells the user it is printed. The tick is scaled to the smaller of the section's width and height after a 2-pixel inset at the left and right. It is drawn antialiased with a 1.5-wide pen so it stays legible in a narrow header. The painter is already saved, so the render hint and pen don't leak to other sections. I need QPen for the fractional width.

The queue pointer may be null if the header sits on another model, and then nothing is marked. A test should pin down that a printed, non-current row gets the tint and the tick. It should also check that the current printed row gets the tint without the tick, and that an edited row is painted plainly again.